Unprojecting a mesh's vertices back to world space is a hot loop, and today it goes at most two vertices at a time, using SSE2. Processors with AVX2 could handle four at once, and other stages of the surface builder already take wider paths when AVX2 is detected at run time. I want unprojection to use that width too, on machines that have it. Every vertex must still come out bit-for-bit equal to the single-vertex unproject, for any vertex count. Machines without AVX2, and builds that cannot target it, must behave exactly as they do now.

Today unprojectVertices starts at v = 0. Under KY_HAS_SSE2 it broadcasts the sixteen inverseViewProjection entries as doubles and unprojects two vertices per step. The scalar unproject finishes whatever is left. The arithmetic is done in double and rounded to float once per component, and the SSE2 lanes repeat unproject's operations in unproject's order, so the results match bit for bit. That equality is the contract I have to keep while adding a four-wide step.

I'll write the step as a file-local function, unprojectFours, marked target("avx2") and guarded by KY_HAS_AVX2_PATHS. unprojectVertices calls it first when avx2Available is set, and it returns how many vertices it handled, always a multiple of four. This is run-time dispatch, the same approach the filter and splat code already use. Building the whole file with AVX2 would break older processors. The SSE2 loop and the scalar tail then continue from the returned v. The SSE2 loop must really start from the current v and not reset it, and I still need to check that. The include changes from surface/Sse2.h to surface/Avx2.h, which probably pulls in the SSE2 intrinsics as well.

I'm deliberately not asking for "fma". With only "avx2" enabled, the compiler cannot fuse a multiply and an add into one rounding, which would change the bits. Every product and sum stays a separate operation, in unproject's order. ndcX and ndcY are computed in float, divide by width, times two, minus one, and widened to double afterwards. The denominator is 1 − z·q11, and the numerator is ndcX·q3 + ndcY·q7 + q15. When the denominator compares equal to zero, d is forced to zero with andnot. The world sums use z·d. Finally d is replaced by one where it equals zero, and the result is world times 1/d, not world divided by d, because that is how the scalar path rounds.

For the data layout, four Float3 make exactly twelve contiguous floats, so three unaligned 128-bit loads cover them. I turn that into x, y and z lanes with shuffles and turn the results back the same way before three stores. Gathers would be slower, and converting to structure-of-arrays for the whole mesh would cost another pass over memory. The shuffle masks are the riskiest part: one wrong index silently swaps components between vertices.

Edge cases: counts that aren't multiples of four leave up to three vertices, and those fall through to SSE2 and then to scalar. With a zero denominator, d becomes 0 and is then replaced by 1. A NaN z makes the equality compare false, so NaN flows through the same way it does in the scalar path. A d of negative zero compares equal to zero and is also replaced by 1, which the scalar code needs to match, so I'll confirm that. On machines or builds without AVX2, nothing changes, because the call sits behind both the macro and the flag.

A test should run unprojectVertices with avx2Available on and off and compare every vertex's bits against unproject applied one vertex at a time. It should use vertex counts from 0 through about 9 so every tail length is covered, and distinct values in each component so a misrouted shuffle shows up. It should include z values that make the denominator exactly zero, NaN and infinite inputs, and a few random matrices.